When a drop-down opens from the painted menu bar of a skinned frame, the modal menu loop takes over. Our menu bar code never sees the keys or mouse moves that happen while that drop-down is open. So Left and Right cannot move to the neighbouring top-level menu, and hovering another title does nothing. Users expect the behaviour of a native menu bar: while a drop-down is open they can move across the bar with the keyboard or the mouse without closing it first.

The shared hooks file installs only one hook for now: a thread-level keyboard hook. It brings Alt with a letter to the painted menu bar of each attached cNCCalcSize frame. A drop-down runs its own modal loop, and while that loop runs, messages go through the menu's filter, not through our normal paths. The only reliable way to look at them is a WH_MSGFILTER hook on the current thread, checking for code MSGF_MENU. I add a second hook next to the keyboard one. Its MsgFilterProc passes a copy of the MSG to the active cToolbarMenu through MenuInput. If the tracker consumes the message, the hook returns 1 so the menu loop skips it; otherwise the hook chains on.

Only one drop-down is open at a time, so I keep a single tracker pointer rather than a list like g_frames. AttachMsgFilterHook replaces any earlier hook and tracker, and DetachMsgFilterHook clears both. I reset the old hook before installing the new one, so two filter hooks never run at once. The call runs inside Guarded, as the keyboard path does, so an error cannot escape the callback; on error, used stays false and the message passes through. The header gains the forward declaration and both functions. cToolbarMenu still needs to attach when it starts tracking and detach when the loop ends.

Tests should check three things. Attaching twice leaves only the latest tracker receiving input. After detach, nothing is routed. Messages with codes other than MSGF_MENU, or messages the tracker declines, reach CallNextHookEx unchanged.